When a command that edits the note is waiting, for instance with its input prompt open, and the note changes underneath it (say, text from the other machine arrives through the sync folder), the run's result is correctly not written over the new text. But the person is shown the generic "Oh, no!" sheet saying "Something went wrong. Your text has not been modified." Nothing actually went wrong, and the result is not lost. The message should say that the note changed while the command ran and that the result is kept in the Command History, where Restore brings it back.

Today `CommandRunner::finishEditorRun` compares the editor's note revision with `run.revisionAtStart`. If they differ, it keeps the output in the run's history entry and calls `showEditorFailure(editor, kEditorFailure)`. That helper always uses `kFailureTitle`, "Oh, no!", as the title. So a case that is really a deliberate, safe refusal reads exactly like a crash or a failed script. The text "Your text has not been modified" is also misleading: the note did change, just not because of the command. Worse, it never says where the output went, so the person may believe it is gone.

The fix is a separate message for this one path. I want a title, "The note changed while the command ran.", and an informative text that explains the result was not put in over the change and is kept in the Command History, where Restore makes it the note. I am not adding a whole new presenter. I am giving `showEditorFailure` an optional title that defaults to `std::nullopt` and falls back to `kFailureTitle` through `value_or`. Every other caller keeps "Oh, no!" and `kEditorFailure` unchanged, and only the revision-mismatch branch passes the new pair. A separate method would duplicate the host-window check and the sheet call for no gain.

The existing `CommandRunnerTest` case, which edits the note during a run, currently expects the "Something went wrong" informative text. It has to expect the new title and check that the text mentions "Command History". Its other checks still hold: the edit is left alone, and the history entry's text is kept for Restore.

I also want an end-to-end test of the realistic path: a pull arriving while a prompt is open. In the pulled-text fixture, I parent the editor to a real `QWidget` window so the `InputSheet` has somewhere to appear. The fixture owns the editor, so I unparent it with a scoped deleter before the window is destroyed. Otherwise the window would delete the editor and the fixture would free it a second time. Then I run `ZPrependLinesWith` and confirm exactly one sheet exists. I save the other machine's text and pull. I check that the pane shows `kOther`, that one ".unsent-" kept copy holds `kNote + kTyped`, and that an alert names it. After clearing alerts, I answer "> " and press OK, then wait until the run is no longer pending and settle.

The test must pin down four things. The pane still shows the pulled text. Some history entry starts with the prefixed lines. Exactly one alert appears, and its combined title and text say "changed" and "History" but not "went wrong". The edge to watch is that the pull-time alert about the kept copy is not counted, which is why alerts are cleared before the answer.